A picture made lazily on first use always starts white. Callers whose drawing begins by covering the whole picture with some other colour, such as a black mask or the drawing canvas's white sheet with its outline, pay for a full white fill and then a second full fill. They need a way to make a lazily drawn picture whose pixels start in a chosen colour and are filled only once. They also need a way to tell whether such a picture has been drawn yet, so that tests can check it.

Today NewPictureDrawnOnFirstUse sets drawLater to return an empty QImage. On first use Pixels sees that the image does not match an RGB32 image of the picture's size. It allocates one, fills it with 0xffffffff, and then runs drawOnGraphicsLater. DrawingCanvas::DoBackdrop's drawing starts with FillRect over the whole area in white, so that is two full passes. A mask that should start black would be filled white and then filled black again.

I plan to store the start colour on Impl as startPixel, defaulting to opaque white, and have Pixels fill with it. A new NewPictureFilledOnFirstUse takes a Color and sets startPixel to 0xff000000 | start.Hex(). NewPictureDrawnOnFirstUse then simply passes white, so its behaviour and its size checks stay as before. The other option is to have callers keep doing FillRect, but that is exactly the repeated pass I am trying to remove. The opaque alpha bit matters because the image is Format_RGB32. DoBackdrop can then drop its white FillRect and keep the outline. HalvedPicture, which writes every pixel itself, can also skip the white fill.

The header needs the new declaration. It also needs PictureIsDrawn, which tests use. A test should build each case both ways: an eager picture filled with the start colour and then drawn, and a lazy one. Cases should cover no drawing in black or blue, white plus outline, and black plus a wide red stroke. The test should check that the images match and that depth is kept. It should check that PictureIsDrawn goes from false to true after first use, and that ForeColor and PenWidth survive. Zero sizes and sizes over kMaxPixels must still return null.